When recompressing a huge file onto an existing container fails part way, for example because the disk is full, a file size limit is hit, or the input cannot be read, the older container is replaced by a partial one. A user recompressing a backup onto a small disk loses the good backup. A failed run should leave an older output exactly as it was. Only when no older file exists should the finished chunks be kept. A cancelled run is not a failure and still replaces the older output. A newly created output should also never be more open than its input: decrypting a private container must give a private file.

The huge-file writer already writes beside the final name and renames into place, and most injected failures leave an older file untouched. The one exception before the rename is a failed write to the container during compression. The current test AnOlderOutputSurvivesEveryInjectedFailure accepts this explicitly: when a Write on box fails at call n above 1, it expects the finished chunks, n − 2 of them, under the name. The partial result is renamed over the older container. Keeping partial output was meant to preserve work, but when an older complete container exists, that trade destroys the only good copy. This matters most in the case a user actually hits, a backup recompressed onto a disk that cannot hold two copies.

The rule I want is simple. A compression that raises never replaces an existing file, and the partial temporary is deleted. If no file existed, the partial output is still renamed into place, because it holds the header and finished chunks and reads as a prefix of the input. Cancellation ends normally, so it replaces as before. The library side probably only needs to check whether the target existed before choosing rename or delete on the failure path. That needs a look where the writer decides what to keep. In the test, the special-case branch goes away, and every non-SyncDir failure must leave older intact.

The existing InputChangingUnderTheWriterIsReadToItsFirstSize test shrinks the input after the first chunk and then counts one chunk in box. With box already present from the earlier compression, the new rule would keep the old file, so the test must remove box first and say the finished chunk stays under a new name.

For the new tests, I move the rlimit/SIGXFSZ helper out of WriteFailuresNameTheOutput into a reusable FileSizeLimit that takes the byte count. A table then covers four cases, each run both over an older output and to a new name. The first is a 50000-byte limit, expecting EFBIG and 2 chunks. The second is a hook returning ENOSPC on the third Write, expecting 1 chunk. The third shrinks the input to 30000 in the progress callback, expecting an EReadError with errno 0 and 1 chunk. The fourth is a cancel, expecting no exception and 1 chunk. The block size is pinned to 20000 with noise data, so chunk counts map to input bytes and a decompressed prefix can be compared. Each case also checks that the directory holds 3 files, so no temporary is left behind. A more realistic test mounts a 3m tmpfs over dir in a child with its own mount namespace. It exits 77 to skip if unshare or mount is refused. It checks ENOSPC, an unchanged backup, 2 files, and that the backup still decompresses to the first input.

Separately, new output files should get 0666 less the umask less whatever the input's mode lacks, and an older output should keep its own mode. The cases pin the edges. With 0666 and umask 077 the result is 0600. With 04755 and umask 022 the result is 0644, so the setuid bit and execute bits never carry over. With 0444 and umask 0 the result stays 0444. With 0620 and umask 002 the result is 0620. Each runs for both compress and decompress, then reruns over a 0664 output and expects 0664. The input mode is restored to 0644 afterwards.

The code that creates the temporary file probably needs to derive its mode from the input's stat. That also needs checking in the create path, so that an existing target still copies its own mode as today.